Every frame, the compositor composes into a buffer of its own, and the window backend then copies that buffer into the window's shared image. At full opacity on the MIT-SHM path, this copy is wasted work on every frame. Frames should be composed directly in the window's memory when the platform makes it available. The resulting pixels must be identical however that memory changes hands.

Today `frame_` is always the compositor's own `FrameBuffer`. It is reused between calls, and the partial composition relies on it still holding the previous frame. When the sky is taken whole, `ComposeSky` simply assigns `keptSky_` to it. I want the compositor to be able to point `frame_` at lent memory, through a `FrameBuffer::InLentMemory` view, before each `Compose`. The catch is the previous-frame assumption. If the memory is a different block from last call's, or the platform says it no longer holds the last frame, or the size has changed, the view has to be rebuilt and `frameOnKept_` cleared so that the frame is composed whole. Null memory, or a zero size, drops back to owned memory, and that frame is also composed whole. In `ComposeSky`, plain assignment would throw the view away. So when the sizes match, I copy `keptSky_`'s bytes into the lent block, and I let the lent memory go only when the size differs.

`MainWindow` asks the platform for the memory before each compose. Since there is no reason to expose the frame size twice, I add `FrameWidth`/`FrameHeight` and have `WholeFrame` use them. The test should alternate two blocks, sometimes pass null, and sometimes scribble over a block with `holdsLast` false. On every compared frame it should check that the result equals the naive formula. It should also keep the previous frame as a copy of the pixels rather than hold it as a view.